The Win32 tests that run under Wine have become long and repetitive. The progress dialog tests each keep their own little helpers for reading control text, reading the progress bar and finding a message box. Several tests check one fact per field and start a fresh dialog where one would do. One test drives a whole WAV conversion just to press Cancel. I want these tests shorter and built on the shared Wine test helpers. They must still pin down what the dialog promises: caption, lines, bar, owner disabling, Cancel, waits and the error box.

Right now the progress dialog tests do their own window plumbing. An `ItemText` helper wraps GetDlgItemTextA, and `BarPos` sends PBM_GETPOS. `MakeOwner` creates the owner window. The error test polls FindWindowA for a "#32770" titled "Error" up to 500 times and then reads its static text. The `Probe` struct has a separate field for every observation: caption, visibility, bar at start, owner disabled, three lines, the final bar and a dialog RECT. The RECT is filled by MapDialogRect and never asserted. `Err::caption` is set to the literal "Error" by the same code that found the box by that title, so checking it proves nothing. The other Wine test files are dropping the same kind of duplication in favour of the shared `wintest` header (`Built`, `MainWindow`, `SetSetting`). This file should do the same.

I plan to build one `seen` string in `Process`. It holds the caption through the shared text helper, "shown" or "hidden", "owner off" when the owner is disabled, and the bar position. After the texts and SetProgress(0.555), it appends the text of controls 100, 101 and 102 and the bar again. One string comparison, "Converting Files shown owner off 0|Converting|song.wav||55", then covers everything the old eight assertions covered. A failure also prints the whole picture at once. The empty slot for 102 keeps the point that the window has only two text lines, so SetText on line 2 shows nothing. I'm folding the cancel test into the same test and reusing the `run` object. Resetting with `Probe{nullptr, 7}` and then `Probe{}` is fine because the cancel path checks neither caption nor owner. Reuse also tests that one object can run more than once, which the old test only did at the end.

For the error box I want the shared helpers: wait for a dialog titled "Error", then read its message text. Finding it by that title already pins the caption. I need to check that `wintest` really has a text reader, a dialog waiter and a message-text reader that behave like the removed code: control id 0xFFFF for the message, and a bounded wait. If any are missing, I'll add them there and not here. If the wait gives up, the closer thread must still end, and `text` then stays empty, so the test fails cleanly.

I'm dropping the real WAV-to-WAV transfer with a clicked Cancel from this file. It pulled in core/transfer and formats/wav. It also depended on the 8192-frame block size and the 46/44-byte header difference, which are properties of the transfer and the WAV writer, not of the dialog. What the dialog owns, that a Cancel click stops the process at the next pump, is still covered by the posted BN_CLICKED in the merged test and by the timer cancel during waits. Whether block-boundary cancellation is pinned elsewhere needs a look. If it isn't, it probably belongs with the transfer tests.

The smaller edits are tidy-ups only. The timer-cancel branch in the wait test becomes one line, and stray blank lines go. The `<algorithm>` include and testutil go with the transfer test.

The final test must still pin down these things: status OK with 50 steps, the exact `seen` string, the owner enabled again afterwards, no window after Run, STOPPED at step 7 with later pumps ignored, a clean second run, and the exact error text.